When one chart is assigned to another, the page settings do not always come across intact. The current page can be clamped against the target's old page size, so the copy ends up on a different page and writes differently from the source. The copy should take all four page values exactly and then redraw.

Right now the "Pages" object in the TCustomAxisPanel property table has no assigner of its own. So chart assignment probably copies its sub-properties one at a time through the setters. If the current page is set before the new MaxPointsPerPage, it is likely checked against the target's old page size and cut down. TChartPage::Assign already copies m_autoScale, m_current, m_maxPointsPerPage and m_scaleLastPage together. However, it sends no notification, so the target panel would not react.

I'll register an AssignedBy on "Pages" that calls Pages().Assign, and make Assign complete. It will return early on self-assignment. It will call Changed() when the current page or the page size differs, because those affect which points are shown. When only the autoscale flags change, invalidating m_panel is enough. I'd rather do this than reorder setters, since any order can clamp against some stale value.

The assign-between-charts test should put the same 30 streamed points in both charts and set MaxPointsPerPage to 10 on the source. It should then expect equal writes.